The server spells channel states through its own local helper, so the snapshot-timeout message, health text, metrics labels, state JSON and capture log may drift from the names the host side uses. All of them should use one shared host naming so a state reads the same everywhere.

When a snapshot request times out, Snapshots::OnTimeout adds a note for each matching channel report: the device, then "is" and the state, plus the error text if lastError is non-zero. The state word comes from StateName, a serve-side helper. HealthText, MetricsText, StateJson and CaptureService::Sample call the same helper. The host probably has its own way of naming these states, so there are two tables that could disagree. I will switch every caller to host::ChannelStateName and include the header that now holds the served-state pieces. That header probably also holds kServedStates, which the metrics loop reads.

I will not keep StateName as a thin wrapper. A wrapper would keep a second name alive for no reason. The message layout stays the same, and so does the status code SOUP_STATUS_SERVICE_UNAVAILABLE. A state value the host does not know still needs a look: the host function must return something sensible for it. A test should check that the timeout text, the health text and the "state" field in the JSON all give the same word for one channel state.